The cloud HTTP exchange keeps its own private copies of low-level socket code: switching a socket between blocking and non-blocking, connecting with a time limit, sending a whole buffer, waiting until data can be read, and receiving while retrying on interrupts. Other parts of the codebase carry near-identical copies of the same logic, and they are being moved onto one shared socket helper module. This file should use that shared module too, so the logic lives in one place. Every failure code, message and timing rule of the exchange must stay exactly as it is now.

Today the anonymous namespace here holds five socket helpers. set_blocking toggles O_NONBLOCK through fcntl. connect_within uses it to make the socket non-blocking, starts connect, and on EINPROGRESS polls for POLLOUT within the timeout, then reads SO_ERROR and switches the socket back to blocking. send_all loops over send with MSG_NOSIGNAL and retries on EINTR. wait_readable polls for POLLIN and returns 1, 0 or -1. receive wraps recv with an EINTR retry. exchange uses all of these, and each failure maps to a fixed code and message: 108 "Cannot connect", 120 "Cannot send request", 138 "Cannot read the reply header", 172 "Body cut short".

None of this is specific to HTTP. The simulated device, its page server, the device test client and the tunnel connection are all switching to the shared platform::net helpers, and the small send_all inside the page server goes away too. Keeping a private copy here would leave one more version of the same EINTR, SIGPIPE and non-blocking connect handling that could drift apart from the rest.

So I replace the private helpers with the shared calls. connect_within becomes connect_socket, which takes the resolved sockaddr_storage cast to a sockaddr pointer, its length, and connect_timeout_ms. The two send_all calls become the shared send_all with -1 for the two trailing arguments. Judging by how the device passes -1 and then kSendWaitMs, the first is probably a stop descriptor and the second a time limit, so -1 and -1 should mean no stop descriptor and no limit. That matches the old behaviour of a blocking send, but I still need to check that the shared send_all actually treats -1 that way and still suppresses SIGPIPE. receive becomes receive_some, which returns long, so the two read sites change type from ssize_t. The `n <= 0` checks and the cast before reply.take stay the same.

I keep wait_readable as a small adapter rather than changing its callers. The slice-counting loops rely on its three-way result, and rewriting them is more risk than the task needs. Inside it I call wait_for with POLLIN, no stop descriptor and the given milliseconds, then map ready to 1 and timeout to 0. Everything else, including stopped and any value the switch does not list, falls through to -1. I need to confirm that wait_for reports a poll error in a way that ends up as -1 and not as timeout. If it reported errors as timeout, a broken socket would be counted as another empty slice when it should be a transport failure.

There are more details to check. After the connect wait, the old code restored blocking mode, and the later sends and reads assume a blocking socket. Whether connect_socket does the same still needs a look; if it doesn't, receive_some could return early with EAGAIN. The old connect also failed on a poll time-out and on a non-zero SO_ERROR, and the shared version should fail in both cases as well. For includes, fcntl.h and cerrno are no longer needed, but poll.h must stay because POLLIN is still used.

Tests should check that the error codes are unchanged. A connect to a port that never answers should fail with 108 once the connect timeout passes. A server that accepts but never replies should give "No reply header" after the allowed header slices. A server that closes partway through the body should give "Body cut short" (172). A normal reply should still be read in full, with the body completed by empty slices. A peer that closes before the request is sent should produce 120 and not kill the process with SIGPIPE.